The binary base-codec header publishes more than the rest of the project uses. The base 2, 58 and 64 encoders, the encoding-capacity helper and the base-dispatching decoder are public only so that the codec tests can call them on raw memory. Those tests skip the path the natives take, so nothing checks how enbase reserves room or when it raises too-long. The public surface should shrink to what other code really needs, the base 16 encoder and decoder, and the codecs should be tested through enbase and debase on values.

Today the header declares enbase_2, enbase_16, enbase_big, enbase_64, encoded_capacity and debase_into, each but debase_into with its doc comment. The source file defines the encoders and encoded_capacity at plain namespace scope. The decoders sit in an anonymous namespace that closes just before debase_into, so debase_into is visible outside the file too. Outside this file, binary!'s mold and its `to` from an issue! probably need only enbase_16 and debase_16. Everything else is exported so the test can build text in a std::string sized by encoded_capacity and then switch over the encoders by hand.

I'll give the file internal linkage for everything except enbase_16, debase_16 and decoded_capacity. enbase_2 gets its own anonymous namespace. enbase_64, enbase_big and encoded_capacity share a second one after enbase_16. The decoders' namespace closes after debase_into instead of before it. Hiding them is the point. Once they are internal, the compiler confirms no other file relies on them, and the only way into the codecs is the one the natives use. I move the doc comments from the header onto the definitions so they aren't lost, including that encoded_capacity never answers less than the encoder writes and that text above 2^31 - 1 makes enbase raise too-long. The remaining header comments for enbase_16 and debase_16 need to absorb the shared "writes at output, answers the end" and "answers the count or nothing" wording, and the file-top comment should stop pointing at encoded_capacity.

enbase_16 cannot move, because it sits between the two new anonymous blocks and must stay external. I also need to check that nothing besides the test calls debase_into or the other encoders before I hide them.

The test becomes a fixture that registers binary!'s datatype. It encodes by loading bytes into a binary!, calling enbase, and checking that the result is a string! of 1-byte units. It decodes from string! values of each unit width rather than from raw byte vectors. It should still cover the standard vectors, random round trips, what the decoders skip, stop at and refuse. It should also cover the point where enbase's text becomes too long for a series, which the raw-memory tests could never reach.